The only way to learn how two decoder configurations differ is a full comparison that returns the whole list at once. The plan of a Send goes item by item: the management code, each door's output settings, each option, each user. It needs to say for each item whether and how it differs. The result must match the full comparison in wording and in how each value is shown.

Today CompareConfigurations builds its list inside a private TComparison class. The member helpers Add and AddChoice push a difference only when the two values differ, and they format choices through ChoiceShown against Left_ or Right_. None of that is reachable one item at a time. A Send plan could re-derive labels and formatting, but then it would drift from the comparison view. So I am moving the per-item logic into free functions that return std::optional<TConfigDifference>: nothing when the item is held alike, otherwise the difference with each value shown as its own configuration's list names it. TComparison's Add then just takes such an optional. I am exposing CompareManagementCode, CompareOutputSetting with an output index of 0 or 1 and a TOutputField, CompareOption with a TOptionSetting, and CompareUser returning the code and then the modes.

Because the header now names TOutputField and TOptionSetting, it must include SettingsTable.h and <optional>. The source no longer needs its own include of SettingsTable.h. For users, door 2 applies only when `left` is a QOR2. A test should check that the per-item results match CompareConfigurations' entries, labels included. It should also check that identical items yield nothing and that output index 1 gives "Door 2" labels.